Activity number 5 is meant to open the unit converter, but today the dispatcher treats it like the unbuilt quiz numbers and does nothing. Users who pick the converter entry get no response. Choosing 5 should open the unit converter as a modal dialog over the main window. Every other number should keep its current behaviour, and the quiz entries should stay inert until the quiz is built.

Right now the dispatcher test lists 5 with the inert numbers next to 6, 100, 110, 115, 119 and 120, so Run(5) returns an empty effect string. The comment there says the quiz and the converter are not built yet. The converter form now exists, so 5 should open it. It is a modal form shown over the window, which is different from the "show" or "start page" effects that Run reports as strings. Its effect string should probably stay empty. The thing to observe is the dialog opening, not a recorded effect.

In the dispatcher I need to route 5 to the unit converter form, parented to the window so it sits on top, and leave 6 and the other quiz numbers unhandled. In the table test I take 5 out of the inert cases and change the comment so it only mentions the quiz. I add a separate test that uses testsupport::WhenModalOpens to catch the dialog, record its objectName, and close it so the test doesn't block. It checks that Run(5) still returns "" and that the form opened is named "FormUnit". That means the converter form probably needs that object name set.